Parallel expansion treats every archive entry as independent. Each entry goes to whichever worker is free. That is wrong for solid blocks. The files of one solid block have to be decoded once, in order, by a single decoder. When they are spread across workers, a solid archive cannot be tested, extracted or staged in parallel correctly. Entries that belong together should go whole to one worker, in archive order. Independent entries should still spread across threads. The calling thread should still see each entry's outcome in archive order.

The work queue currently carries single entry numbers. The handOut lambda in ExpandInParallel pushes one index per step. It calls work.Begin first, stops on a false return, and keeps no more than window entries in flight past finished. Each worker pops one index at a time and calls ExpandOne with its own component, which has the solid LZMA stage attached. Nothing ties consecutive entries to the same worker. The files of one solid block can therefore land on different components, and none of them carries the decoder state the block needs.

My approach is to let the caller say which neighbours belong together. TEntryWork gets an optional predicate, JoinsNext. handOut then gathers a run that starts at handedOut. It calls Begin on each entry and advances past it, and it continues while JoinsNext says that entry joins the next one and there is a next entry. The whole run is pushed as one first–last pair. The queue holds pairs instead of single indices, and the worker loops from first to last on one component. Completion stays per entry, so the in-order outcome path and the done_ and failures_ vectors keep working unchanged.

I considered two alternatives. Pinning a worker per block would need worker identities inside the queue. Making one queue item mean a whole block would force ExpandOne to understand blocks. The run-of-indices form is smaller than either. Edge cases: JoinsNext is never asked about the last entry, because of the handedOut + 1 < count guard. Begin can stop partway through a run, and then the entries already begun are still pushed, since Begin has returned true for them. A run of zero entries is not pushed. The window check applies only when a run starts, so a long run can carry handedOut past the window. That is acceptable because a run cannot be split.

The callers in the archive operations need JoinsNext wired through SolidContinues. In extract, a selection with gaps must not join across skipped entries. I will add a test with runs 0–3, 4, 5–6 and 7–9. It should check that each run's entries share one worker stream, that they expand in order, and that Finish still sees 0 through 9 in sequence.